Foreign keys are not catalogued properly. They are not recorded as named constraints with their delete and update rules, and SYSCAT.REFERENCES and SYSCAT.TABCONST do not list them. Adding a foreign key later with ALTER TABLE ... ADD CONSTRAINT, or removing one with DROP FOREIGN KEY, needs to work, and it needs to work transactionally. A rolled-back unit of work must give its foreign key changes back. Other connections must pick up the new schema. SYSCAT.INDEXES should also report NULLKEYS. Databases created by earlier versions, which lack all of this, must be upgraded in place when opened and keep working.

At the moment a foreign key lives only inside the table's SQLite definition. TConstraint keeps free-form Rules strings and a name only for a CHECK. No catalog table holds references, so SYSCAT.REFERENCES has nothing to draw from. ALTER TABLE handles only RESTART and ADD of keys and columns. SYSCAT.INDEXES is a plain CREATE VIEW IF NOT EXISTS with no NULLKEYS column. Because of the IF NOT EXISTS, an existing database keeps its old view even when a newer definition exists.

My plan is to store foreign keys in new db2_references and db2_refcols tables. Each row holds the DB2 rule letters ('A', 'R', 'C', 'N'), the parent key name, and the clause text that follows the constraint name in the SQLite definition. That text lets a later DROP find the clause and cut it out of the table's SQL when the table is rebuilt. SQLite cannot add or drop a foreign key on an existing table, so rebuilding the table is unavoidable. Storing the clause is cheaper than parsing the stored CREATE TABLE text again.

All constraint-related DDL goes into one block, ConstraintSql, that every upgrade runs. It drops and recreates SYSCAT.INDEXES, KEYCOLUSE, REFERENCES and TABCONST. db2_indexes gains a nullkeys column defaulting to 'Y', while NullKeysIndex serves EXCLUDE NULL KEYS from create.ExcludeNullKeys. An unnamed foreign key needs a system-generated name, but that name is only known when the unit runs. So statements carry placeholders, and a small builder records where each one sits. The builder also has to survive quoting, because the placeholder may end up inside an identifier or inside a string literal.

The rebuild happens inside the caller's transaction, so ROLLBACK naturally restores both the table definition and the catalog rows. Other connections cache a prepared schema. SQLite's schema cookie should make them re-prepare once the table is rewritten, but I still need to check that our own cached catalog state is invalidated too. Edge cases I need to handle:
- a table referring to itself, which is where OwnKey comes in;
- ON DELETE CASCADE against RESTRICT, which shows up as 23504 when deleting a parent;
- rows that already violate the key when it is added;
- a database where every relevant object is missing.

The test for earlier-version databases is the key regression guard. It should strip out every new view and table plus the nullkeys and keyconstraint columns, then reopen the database. After that, SYSCAT.INDEXES must report NULLKEYS 'Y' for existing indexes. Adding a foreign key must then succeed and show up in SYSCAT.TABCONST with type F.

A second test should use two connections:
- Once A adds fk_dep, B's insert of an orphan must fail with 23503.
- With autocommit off, A drops the key, inserts an orphan, and rolls back. The key must be back in force.
- A adds fk_two with CASCADE and rolls that back too. B must then see only FK_DEP in SYSCAT.REFERENCES.
- Finally, B inserts a valid child, and deleting the parent must fail with 23504. That proves the RESTRICT/NO ACTION behaviour stayed and the cascade did not leak through.